The SDL backend falls short on modern Linux desktops. On Wayland, full screen at the demo's size is refused even though the compositor can show it by scaling over the panel. The window is always created with a default pixel format and then re-created, and the format fallback is coarse. A windowed window cannot be resized. An unmapped window still counts as active, and frames cannot be paced to the display's refresh. I want the backend to use full screen wherever the window system can provide it, and to pick a pixel format gracefully. It should report visibility honestly, allow resizing, and support pacing and idle waiting.

Today changeDisplayMode returns a bool. It accepts a listed mode only if the desktop is already in it, or if a hidden full-screen holder window comes out with a drawable of exactly that size and display bounds of that size. On Wayland the compositor never switches the panel, so the bounds stay at the desktop size and the mode is refused. Yet the drawable is the size asked for, and the picture would be fine scaled. The result needs a third state between refused and switched. I return a ModeSwitch (Refused, Switched, Scaled) instead of a bool. Under the wayland driver I answer Scaled straight away, without building a holder. Elsewhere, a holder whose drawable matches but whose bounds do not also counts as Scaled. The caller can then lay the picture out over the real desktop, so I expose desktopSize from SDL_GetDesktopDisplayMode. makeWindow follows the same split. It uses SDL_WINDOW_FULLSCREEN only while a mode holder exists and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, so a scaled or unswitched full screen covers the desktop in its own mode. Windowed windows become resizable.

For pixel formats, createWindow currently applies a default PixelFormat{}. setPixelFormat then destroys and re-creates the window with the candidate. The candidate list is local to this file: three entries, with alpha and stencil dropped together. I move the list into the shared header as pixelFormatCandidate with pixelFormatCandidates set to 5. It drops accumulation, then stencil, then alpha, then brings depth down to 16, so every platform settles in the same order. choosePixelFormat already probes with hidden 1x1 windows. I make it remember the 1-based choice, and createWindow builds the window with that format from the start. setPixelFormat now returns true without doing anything when asked for the format the window already has. It only re-creates the window for a different choice. When the probe settles below the first candidate, I print the bits it got, because a silently missing stencil or alpha is hard to diagnose.

For visibility, SDL_WINDOWEVENT_HIDDEN and SHOWN are not translated today, so an unmapped window still looks active to the window procedure. I add a hidden flag next to minimised. HIDDEN posts WM_ACTIVATE inactive with the minimised bit set, unless the window is already hidden or minimised. SHOWN posts active only if the window was hidden. Focus gain and loss report the minimised bit as minimised or hidden, so a window that is unmapped but somehow focused never counts as drawable. createWindow resets hidden along with minimised.

Pacing needs setSwapInterval, which wraps SDL_GL_SetSwapInterval and fails without a context. The main loop can then ask for adaptive sync, probably trying -1 before 1, and read the result. waitMessage lets an idle loop block in SDL_WaitEventTimeout and translate whatever arrives. It returns at once when messages are already queued, when a quit is pending, or when video is down, so it never delays work that is ready.

Other code has to follow. The platform header gains the enum, the candidate function and the new declarations. The scripted test double mirrors changeDisplayMode's new return, desktopSize, format choice against an offered ceiling, and swap intervals. The window-opening shell must branch on the three-way result, probably letterboxing in the Scaled case. Its callers of choosePixelFormat may no longer need a device context first; that still needs a look.

Tests should pin down several things. choosePixelFormat must walk the candidates in order and return the first one the display offers, or 0 when none fits. changeDisplayMode must mark the display as changed only when it returns Switched, and the shell must handle Scaled without restoring a mode it never changed. A test should also check which swap interval ends up in force. The hidden and shown translations deserve a check that repeated events do not post duplicate activations.